After Ex_RControlePreEmbarqueV2Arquivo or Ex_RControlePreEmbarqueV2Imprime returns, callers cannot tell whether the selection matched no rows, which yields a single blank page, or how many pages were laid out. Both entry points should record that outcome, and it should never be stale from an earlier call.

Today the file export builds a hidden TF_RControlePreEmbarqueV2, calls writeReport, and lets the form go when the unique_ptr goes out of scope. Whatever the form knew about the run disappears with it. The print export keeps only the notice text. The form is getting a RunSummary (empty flag, page count, 0 pages for data files) exposed through lastRun(). So each export has to copy it into module-level state before the form is destroyed. I'm putting that state in a small LastReportRun holder in its own header so both export files share one slot.

In the file export I reset the slot after the date validation and before creating the form, and assign form->lastRun() right after writeReport returns. In the print export the reset sits next to lastNotice().clear(), before any argument checks. In both, if anything throws after the reset and before the assignment, the slot stays reset instead of describing the previous call. I assign from the form rather than computing emptiness in the export, because only the form knows its selection and layout.

Tests should check that:
- an empty selection reports empty with its page count;
- a failing call after a successful one leaves the slot reset;
- the data-file path reports 0 pages.